The output file name fills in from the source only while the output box is empty. After the first derivation, retyping the source, picking one from the search window or browsing leaves the output pointing at the old file's "_fixed" name. The output should keep following the source for as long as it still holds the name derived from it. A name the user typed must stay, and emptying the source should empty a derived output.

Today `txtSrcFileChange` refreshes the Repair button, then writes `MakeFixedFileName` of the source into `txtDstFile` only when that box is empty and the source is not. Once a name is derived, the box is no longer empty, so later source changes never reach it. I can't tell a derived name from a typed one by looking at the box, and the previous source is gone by the time the change handler runs. So I'll keep the last derived name in a member, `FDerivedOutput`. If the output is non-empty and differs from it, the user owns the name and I return. Otherwise I derive again, or clear it when the source doesn't hold text according to `HoldsText`. An output the user empties becomes the window's again. A typed name that happens to equal the derived one is treated as derived, and that is harmless.

In the same place, `btnRepair` should stay enabled while `FRunActive` is set, probably so it can stop a running repair. `AppendLog` should also copy each line into `FEntryLog` when one is set. The test should cover several cases: typing a source, a search choice renaming the output, a typed output surviving a source edit, re-deriving after the output is cleared, and clearing the source clearing the output.